When a protected action fails, the error box always has the title "Errore" and always prefixes the error text with the caller's description and a blank line. Some callers' errors are already complete sentences, and some want a different dialog title. Callers need to be able to choose the title and to show the error message on its own, while existing callers keep today's behaviour.

Today `AzioneProtetta` catches `ErroreVelta` and `std::exception` in the outermost call. It passes `cosa` and the cause to the local helper `Mostra`. That helper clears any leftover override cursors, then calls `Messaggi(contesto).Informa` with the hard-coded title "Errore" and the text `cosa + "\n\n" + causa`. So a caller whose exception message already says everything still gets a redundant lead-in line, or an empty line followed by a blank line. No caller can change the title either.

I'll add a trailing `titolo` parameter to `AzioneProtetta`, defaulting to "Errore" in the header, so existing calls are unaffected. `Mostra` receives it and uses it as the title. When `cosa` is empty, the text is just `causa`. I prefer this to a separate flag because an empty `cosa` already means "nothing to prefix", and the header comment can say so. Nested calls just run the action and leave the error to the outer call, so only the outermost title matters. Tests should check that the default title and the joined text stay the same, that a custom title appears, and that an empty `cosa` yields exactly the cause. Both the `ErroreVelta` path and the `std::exception` path should be covered.